The run report holds its output file as a raw integer descriptor and closes it by hand in its destructor. When open fails, or the report is moved or torn down in an unusual way, ownership is easy to get wrong. The report should own its descriptor the way the rest of the code does, with behaviour otherwise unchanged.

Today runReport::create opens the report path with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC. It checks for a negative result and passes the bare int into a private constructor. The destructor closes fd_ if it is not negative, and settled hands fd_ to writeAll. This is the same manual pattern that doneRecord is moving away from. The project already has ownedFd in the descriptor helper header, which closes on destruction. So I use that rather than adding a unique_ptr with a custom closer or keeping the hand-written destructor. That way the header-level change is one member type and one constructor signature.

The header now needs to include the descriptor helper. The source file then no longer needs its own include, since it gets it through the header. Open failure is tested through ownedFd's boolean conversion, and errno is read right after open, as before, so the error text does not change. The destructor becomes defaulted, and settled passes fd_.get(). A test should check that a failed open still reports "open PATH: …" and that lines still append to the report.